The spline curve's sample points are computed twice: once in the plot builder and again in the test helper that checks spline output. If either copy drifts, the test stops checking the points the plot actually draws. The plot and the tests should share one definition of the sample positions, and tests should pin exactly how each position is computed.

Right now `BuildPlotFrame` builds its 201 sample abscissas inline for the "cubic spline" method. It divides the age range by 200 and pushes `j * step + table.m_ages[0]`. The test helper `CurveSamples` repeats the same loop. Two copies of floating-point arithmetic can drift quietly, for example if someone switches to accumulating `step`, and then the test compares against different points than the plot uses. I'll move the computation into one function, `CurveSampleAbscissas(first, last, count)`, next to `SampleSplineCurve`, and call it from both places. That means `kCurveSamples` leaves the plot file's anonymous namespace for the header, because the plot still sizes its output buffer with it. The count defaults to that constant. The function divides by `count - 1`, so I'll document that at least two points are required.

The test should pin the exact formula, a product then a sum, with exact equality rather than a tolerance. It should also cover the cases where a different formula would show up. An increasing range and a decreasing one check a positive and a negative step. An inexact step such as 0.1 to 315000.7 would expose accumulated addition. A single-point range has a zero step, so all 201 samples should equal the start. I'll also note that the last sample matches `last` only up to rounding, so the test must not assert it equals `last`.